The colour transformer benchmark measures 8-bit CMYK to RGB through CIE Lab only on random noise, where every pixel is a new colour. Real CMYK inputs such as scanned maps are mostly flat areas, bands and thin lines, so colours repeat heavily. The noise figure alone says little about how the transformer behaves on that kind of input. I want the benchmark to also time the CMYK path on map-like content with repeating colours. The noise case should stay, and each case should print its own label, so the two can be compared in one run.

Today cmykToRgb takes only the height. It builds its own source with noise(pixels * 4), sets up a cmyk-to-rgb transformer and times it under a fixed label, "(c) 8-bit CMYK -> RGB through Lab". When little CMS is available it also times a little CMS transform as a peer. Noise is the worst case for any per-colour work or caching, and it is the only case measured. Any speed-up that relies on repeating colours cannot be seen, and neither can a slowdown on ordinary content.

The least intrusive change is to pass the source and the label into cmykToRgb, so one routine serves both inputs and the little CMS comparison runs for each. I could have added a mode flag inside cmykToRgb. But generating the data at the call site keeps the function about the conversion alone, and any new content is then one more call in main. For the content I will write a small generator, mapLikeCmyk(height). It fills 16 x 16 flat patches in cyan and magenta from x / 16 and y / 16, puts a diagonal band of width 64 in yellow from (x + y) / 64, and draws a full-black line whenever x % 97 == 0. The uint8_t casts wrap on large images, which is fine: it only adds more repeats and costs nothing in realism here.

Edge cases: the noise call must still supply width * height * 4 bytes, matching the cmyk stride of width * 4 that is already set up. The label now comes from the argument, so the memcpyPeer call uses the argument instead of the string. The little CMS branch probably has its own label or reuses the source, so I still need to check that it reads the passed-in source and not a leftover local. The header comment's list of conversions should grow to name (c) noise and (d) map-like.

This is a benchmark, so there is nothing new to assert. The correctness of the CMYK path against a floating-point reference is pinned by the colour tests elsewhere. The useful check is that both (c) and (d) run, print distinct labels, and go through the same transformer, with the peer comparison where little CMS is built in.